The pedal simulator cannot yet produce several kinds of stray or misplaced replies that a real or shared pedal sends. Today a held-back answer can only be delayed by exactly one host message. A duplicate answer leaves back to back with its copy, never later. There is no way to inject an unsolicited identity reply, and no way to have the pedal refuse a message with a read-data reply. Reads are also refused outside update mode. These gaps matter because they leave the updater's recovery paths untested against the replies they actually have to survive.

Right now a fault's bHoldUntilNext pushes the answer into m_held, a plain list of byte vectors. Receive flushes every held answer at the start of the next message, ahead of that message's replies. So "late" always means exactly one message late. An answer that arrives after the reply to a resend can't be expressed, and that is the case where the updater might take a stale reply for the current one. I'll replace the flag with a count, nHold, and have each held entry carry the number of host messages still to come. Receive decrements every entry and releases those that reach zero, then erases the spent ones. Held entries released by the same message keep their original order. The existing LateReply resend case becomes nHold = 1 and should behave as it does now.

Duplicates currently push the answer twice with the same delay. I'll add duplicateDelay so the copy can trail the answer. Duplicate and hold should also combine: when both are set, the first copy is held and the second still leaves now, after delay plus duplicateDelay. That gives a reply that looks early and then a twin later. I'll return straight after handling the duplicate so the plain hold path below doesn't also run.

For strays of other kinds, bIdentityFirst sends an identity reply before the answer, at the same delay as requestFirst. IdentityReply has to become public so tests can compare against it. bReadDataAnswer makes Answer refuse the message with a data-less read-data reply that names the message's code. It goes through a new ReadDataRefusal, and I only use it when the message is long enough to have a code byte at MSG_CODE_AT. The write must then not touch flash. Separately, Read no longer needs m_bUpdating. It fails when the region is outside flash or longer than MAX_WRITE_LENGTH.

The tests should pin several things. A hold of 2 produces nothing on the first write, not even the trailing duplicate of a later write. It is released ahead of the releasing message's own OK. The duplicate's delays come out at delay and delay plus duplicateDelay. The identity reply precedes the status. The read-data refusal has its exact bytes and the flash stays erased. A read at the flash's end succeeds outside update mode, and an overlong one fails. A fault-text parser, which the tests probably also cover, may need to learn the new fields; I still need to check that.